Opening output devices is tied to a fixed platform record that carries an MQTT relay hook. Every new kind of device means reaching into that record and into the central open function, and tests cannot open devices against a chosen set of back-ends. The wanted outcome is that opening several output devices works against a pluggable set of back-ends. The MQTT relay should become one back-end among others, with the same fan-out, ordering and error behaviour as today.

Right now OpenPortWriters takes a PortPlatform. For zero or one device it calls OpenPortWriter directly. For several it opens each device with OpenPortWriter, returns the first failure together with the warnings collected so far, and otherwise wraps the members in a PortFanout. A second overload fills in NativePortPlatform, and Application::OpenDevices injects MQTT by setting platform.mqtt_relay. So the platform struct doubles as a registry of back-ends. I would rather pass a collection of back-ends to OpenPortWriters and let each entry decide whether it recognises the device text. The built-in set is made from a platform, and the application adds the relay back-end when a broker exists. Keeping the mqtt_relay hook would leave MQTT knowledge inside the outputs layer.

OpenPortWriters should keep its shape and only swap OpenPortWriter(device, platform) for backends.Open(device). An empty list is still the empty text, meaning the default back-end. The no-platform overload goes away, so its callers need a look. In this fan-out test I build the back-ends once from the fake platform and reuse them. The test should still show several things. A single "memory" is not wrapped. A mixed list keeps its order in Describe. A gpiochip9 open failure on the fake gpio yields no writer and an error naming that chip.